A multi-step change to a table's data file needs to reach disk as one unit, so that a crash partway through never leaves a half-written table. Today the data file's header and slot writes always go straight to the file. When the journal is gathering a change, the data file should record its writes into that journal rather than writing the file directly. When no journal is gathering, writes should keep going to the file as they do now. Existing behaviour and test results must not change otherwise.

At present DataFile has four places that write: writeHeader, writeSlot, writeSlotBody and writeSlotHead. Each calls io::writeExact against *file_ with its own offset and length, and passes table_ along. Because nothing sits between those calls and the file, a journal has no way to capture the data-file part of a change. Any recovery built on the journal would therefore miss the header counters and the slot contents.

I plan to send every write through one private helper, write(offset, bytes, n). If a journal is attached and gathering() is true, the helper calls journal_->add(TableFile::Data, offset, bytes, n). In every other case it falls back to io::writeExact. I prefer this to putting a journal check in each of the four call sites, because any write added later would then pick up the behaviour automatically. The journal arrives through a non-owning pointer set by setJournal. It starts as nullptr, so a DataFile that never gets a journal behaves exactly as it does now. The header file gains the include for Journal.h and the comment about where writes go. writeSlot keeps forgetting the cached slot before the write and refilling the cache afterwards. The cache now holds bytes that may only be in the journal, which is what later reads in the same change should see. writeHeader still calls releaseView first.

Some open questions still need a look. Whoever owns the journal has to call setJournal and must clear it before the journal dies. Reads straight from the file while a change is gathering could return stale bytes. The tests should check that an unjournaled table still verifies cleanly. I will also make a failing verifyTable assertion print the first fault it finds. The corruption case that puts the root past the pages may need a larger page number, probably because the file now has more pages.